When the Trends window closes, the view it reports is not tied to the store generation whose records it was showing. That generation is tracked separately from the view. The closing view should say which store generation it belongs to, so a stale view can be recognised when the window is reopened.

Right now TrendsView carries follow, overlay and chosenPasses, and TrendsWindow emits closing(m_view) from closeEvent after saveState(). The generation of the store it displayed is not part of that view. TrendsEntry keeps it apart in m_closedGeneration, next to m_closedView. Keeping the two in step depends on the receiver reading the generation at the right moment. Probably it reads the store when the signal arrives, and that need not match what the window actually showed.

I'm adding a std::uint64_t generation to TrendsView, defaulting to 0, with <cstdint> included. closeEvent stamps it from m_data.generation() just before emitting, and I'm updating the closing() comment to say the view refers to that generation's records. This lets TrendsEntry drop m_closedGeneration, and whatever compared it needs to read m_closedView->generation instead. I'd rather stamp the value at close than on every data change, so the window doesn't need extra bookkeeping. A test should close a window and check that the emitted view's generation equals the store's generation at that moment, and that a later store change makes the restored view count as stale.